The floor and ceiling dialog's fourteen numeric fields are each listed by hand in several places: filling the dialog from the project, checking the entries, storing them back, walking the fields, and building the dialog's boxes. Each list repeats the field name, its unit conversion and its sign rule, so adding or fixing one field means editing every list and keeping them in agreement. A mismatch, such as a wrong factor on one side or a box that refuses a minus sign the check allows, is easy to make and hard to see. Each field should be described once and used everywhere. Behaviour must not change.

Today FillFloorCeiling works out its own area, temperature-difference and U-value factors from IsInputEnglish and IsInputMetric. It divides or multiplies each member by the right factor, converts m_dGroundTemp with FahrenheitToCelsius, and applies kSlabEdgeToMetric and kFtPerM to the slab edge factor and perimeter. m_dSkySC is copied unchanged. ApplyFloorCeiling does the mirror image of all this, and it stores nothing when neither unit system is selected. ValidateFloorCeiling calls CheckNotNegative thirteen times and CheckSigned once for m_dGroundTemp. ForEachField in the header lists the same names again. The dialog calls AddField with a hand-written pointer and a trailing true for the ground temperature box. That makes five lists of the same fields that must all agree.

I want one row per field in a table of FieldRow entries. Each row holds the field name, a pointer to the member in CFloorCeilingValues, a pointer to the member in CQuarnDocData, a UnitKind for the conversion, and the check, either NotNegative or Signed with its FieldKind. The shared FillFields, ApplyFields, CheckFields and ForEachTableField routines then do the work. The dialog can look a row up by name, and that row also tells it whether the box takes a minus sign. I could instead keep each function and share only small helpers, like the CChecker class the general data page uses. But that still leaves the name, the conversion and the check in separate places. The general data page is moving to the same table form, so both dialogs end up sharing one mechanism.

The unit choice becomes an InputUnits value taken from the two IsInput calls, with kNeither when neither is set. FillFloorCeiling still returns default values and empty labels in that case. The label strings stay written out in Fill, because they describe units rather than fields. The half-difference starting values for the first opening also stay as they are. Only the tempDiff factor moves into that branch, since it is now the one place that needs it. ApplyFloorCeiling passes the units to ApplyFields and still sets m_bFloorCeilingSupplied and calls FinishInput every time, as it does now. I need to check that ApplyFields really leaves the document alone for kNeither. Otherwise a dialog opened with no units would zero every surface.

The conversions have to match the old ones exactly. kArea must divide by kSqFtPerSqM on fill. kTempDifference must use kTempDiffFactor, and kUValue must multiply on fill and divide on store. kTemperature must be the Fahrenheit and Celsius conversion, and kEdgeFactor must use kSlabEdgeToMetric. kLength must use kFtPerM, and kSameNumber must leave the shading coefficient alone. Each of these needs a look in the shared conversion code. The rows keep the old check order, so the first field at fault is reported just as before. The array fields need element names like the old checks produced, probably "m_dSurfArea[3]". The dialog's Indexed naming has to match them, or the focus on error will land on the wrong box.

Other pieces change with this. The header gains FloorCeilingRow and the accessor returning a span. ForEachField becomes a call to the table walker. The dialog's Add helper replaces the AddField calls, and the separate ground-temperature flag goes away. The include of DataCommandGuards is no longer needed here.

Tests should round-trip every field through fill and apply in metric and in English and get the stored values back. They should check the displayed metric values against the old factors. A negative ground temperature must be accepted, while any other negative field is refused with its indexed name, earliest row first. Applying with no unit system must leave the document's values unchanged but still mark the dialog as supplied. The first opening must show the half differences, and zero when the difference is negative.